Documents can only hold grids, scales, force polygons and model data. Points, members and the point constructions need to be part of the loadable model too. The constructions are point-on-line, parallel-point and the crossing of two lines. Until then, documents that contain them cannot be built or read back, and references to them cannot be resolved. The point-and-member geometry work depends on that.

Right now registerModelTypes registers the concrete types Grid, Scale, ForcePolygon and ModelData. The only abstract class with converters is Element, so a property declared as a pointer can be converted to and from a model object. The new classes exist, with their own visit overloads, but this registry doesn't know about them. IntersectionPointConstruction, for example, declares Q_PROPERTYs of type Kavoline::LinearElement*. Without converters for LinearElement, those properties probably can't be set through setValue or resolved on load.

I'll register Point, Member and the three concrete constructions with registerModelType. PointConstruction and LinearElement are abstract bases, so they only get registerModelObjectConverters, matching the existing comment about Element. I register Point before Grid and Member, though I should check whether the order matters. A test should build each new type through the registry. It should also set line1 and line2 on an intersection construction by reference, and round-trip a document holding them.